The code that loads package indexes keeps its own copies of small helpers: joining a folder and a file name, and replacing every occurrence of a substring. Other catalogue sources carry near-identical copies of the same helpers. File reading also lives in the text-parsing module, with its size cap hidden inside it. I want one shared home for file access and for plain ASCII string helpers, and every read should state its size limit where it is made. Index loading must behave exactly as it does today.

Right now this file defines its own InFolder, which adds a slash unless the folder already ends in one, and its own ReplaceAll, which builds a new string from left-to-right non-overlapping matches and swaps it in. The package details code has a second ReplaceAll with an early return when nothing matches. The package list code has a second InFolder. All three read files through TextFile::ReadAll, which opens without following links, refuses anything but a regular file, and enforces its own MaxFileSize. Keeping that inside a parsing module means the cap is invisible at each call, and the copies can quietly drift apart.

I'll move the helpers to the shared modules: AsciiText::ReplaceAll and SafeFiles::InFolder, pulled in here by using-declarations so the existing call sites stay as they are. ReadRows and ReadReference switch to SafeFiles::ReadAll and pass SafeFiles::MaxTextSize explicitly. I'm not writing a thin forwarding wrapper in TextFile, because then the old module would still look like the owner of file access. The other callers, including the package list, package details and the benchmark tools, need the same move.

A few details need checking. The two old ReplaceAll versions produce the same output, so the shared one only has to keep left-to-right, non-rescanning behaviour. With an empty folder, the old InFolder here yields "/name", while the details code added no slash in that case. The shared version has to settle which behaviour it keeps, though ProcDir is probably never empty. MaxTextSize should equal the old limit. Tests should cover a folder with and without a trailing slash, a directory named like an index setting RowsFailed, an unreadable reference setting ReferenceFailed, and an oversized file being rejected.